Clicking a count in the status bar (faults, unreachable and so on) sets a state filter, but the user may land on a tab with nothing matching. They then see an empty grid with no explanation. Escape cannot clear the filter when focus is outside the tab view. The user should be taken to the first tab that has a match. An empty grid should say why it is empty. Escape should clear any active filter from anywhere in the window.

Today CMainView holds the filter in m_filter, and ApplyFilter runs ApplySiteFilter over each live grid and uses the count only for the tab labels. The Escape shortcut is a local QShortcut with WidgetWithChildrenShortcut scope, so it only fires when focus is inside the tab view. A filter set from the status bar therefore cannot be cleared while focus stays there. I want ApplyFilter to record the per-grid count in a hash so callers can ask MatchCount. Because the lookup defaults to -1, MatchCount returns -1 for any grid that has not been filtered yet.

ApplyFilter should also give each grid an empty text from NoMatchText when its count is zero. That text explains a search needle first, then the state. ShowStateFilter sets the state through the bar, then picks the first tab in tab order with a match and focuses its grid. If no tab has a match, it stays on the current tab and just gives it focus. Escape becomes a window-wide shortcut kept as a member, and SetFilter enables it only while a filter is active so the key stays free otherwise. Tests should cover which tab is shown for each state, including the no-match case, the empty text for each kind of filter, and Escape clearing both a text filter and a filter set from the status bar.